Command ids are written as bare numbers like 32773 and 32784 all over the code and tests. A reader cannot tell which command a number stands for, and a typo quietly targets the wrong command. Code and tests should refer to commands by name. The numeric ids they send and compare must stay exactly as they are.

Right now this WindowMessage test posts a WM_COMMAND whose wParam low word is the literal 32773, then checks LowWord against that same literal after processEvents. Nothing in the test says that 32773 is Play, even though it is the value the frame view and the menu tests treat as Play. The same magic numbers are repeated in the menu table, the fake view, the button tests, the skin preview tool and ViewUi. For example, ViewUi's RepeatPopup has 1053–1055 and the Repeat button 32784. When that many files repeat a value, the copies drift apart, and nothing links them.

I'm routing every site through one named command enum with a CommandId() conversion in input/Command.h. I'm not using local constexpr constants per file, because that would only move the duplication around. This test needs the include and CommandId(Command::Play) in both the post and the LowWord expectation, so the round-trip still proves the id comes through unchanged. The separate SendWindowMessage call with 0x401, 1110 and 1027 is not a command id, so I'll leave it as it is. The numeric value must stay equal to the old literal, because every consumer compares raw ints. The tests should keep checking that HighWord is still BN_CLICKED and that posting to nullptr still fails.